The cut and pick dialogs write their paste-buffer result straight over the previous result file. If the run fails partway, the earlier good result is already gone, and the operator has nothing to print. A related problem comes from the database manager. If the manager ends while regions are being marked or the result is being written, the run quietly produces a wrong or empty cut. The operator then sees only "図形を選択していません。" or the paste-buffer open error, with no hint why. The fix should keep the earlier result whole until a new one is complete. It should also reject results written after the manager ended, and tell the operator in the box when that is the cause.

Today both paste-buffer paths call CutResult_RemoveOld(path), which deletes any existing result. They then DB_OPEN the real path and write into it. CutDlg_CloseResult only closes the drawing. On failure it logs "what [path]" and shows the fixed "ﾍﾟｰｽﾄﾊﾞｯﾌｧｵｰﾌﾟﾝに失敗しました(file_pastebuf_open)" box. So a failure after the delete leaves no result at all, old or new. Nothing checks the manager either. The comment I want to write down is that a manager that ends answers nothing: searches and reads end early as if nothing more were there, and a fresh manager may take the result's requests. The write can therefore "succeed" with a cut that is not the one asked for.

For the file, I'll write to a name beside the target, path plus ".new~", and only move it over `path` with MoveFileEx(MOVEFILE_REPLACE_EXISTING) when everything went well. A leftover aside file can only come from a run that died before cleaning up, so deleting it on open is fine. If that delete fails, I'll return kDbOpenUnreachable so the open path reports failure. On any failure at close, I'll delete the aside file and leave `path` as it was. That makes CutResult_RemoveOld dead, so it goes, along with its crt/files/dbgprt includes in that file. The includes move here instead.

For the manager, division code already has DivManager_Pid and DivManager_Lost. They talk to the manager pipe, and a pid that differs from the starting one means the manager was lost. I'll move them to tools/dbops/manager_watch and call them DbManager_*, since cut, lseat and autodiv all use them now. The cut and pick dialogs record the pid right after the monitor DB_OPEN succeeds, through CutDlg_NoteManager, into a file-local g_manager. I'm weighing this against threading it through state, and a single global is enough: one such dialog runs at a time. DbManager_Lost returns false when the start pid is 0, so an unknown manager never blocks a result.

The boxes need the cause. I'll add one helper that appends kDbManagerEndedLine when the manager was lost. Both the result-failed box and the nothing-chosen box go through it, because a lost manager makes the search find nothing and that is where the operator ends up. Autodiv gets the same line under its rc box, with a larger buffer and its own recorded pid. Edge case: the lost-manager check happens before the move, so a bad result never replaces a good one.

Tests should pin several behaviours. An existing result survives a failed write or a failed move, and no ".new~" file remains afterwards. A stale aside file is cleared before open. A pid that changes between note and close makes CutDlg_CloseResult return 0 with the ended line in the box. A start pid of 0 never counts as lost.